The shared header for whole-game tests brings in the driver and world queries but not the playing helpers. Each test file therefore re-declares its own click, dialogue and typing helpers and its own `using` lines. Tests should be able to drive the game through one include, with no repeated local helpers.

Right now GameTest.hpp includes Driver, Harness and WorldQueries. It exports a hand-picked set of names: Key, CountOfType, FirstOfType, GameDriver, kStep and LiveObjects, with Data, SetSetting and Setting listed at the bottom. The playing helpers such as ClickOn and ClickThroughDialogue live in support/Play.hpp, which files include on their own and then pull in name by name. Files also grow private copies: the menu tests define their own ClickOn, and the puzzle tests define PlayDialogue, Type and a QuizVoice fixture. The pick-list in the header keeps falling behind what tests use, and people write `testsupport::CountOfType` inline even though it is on the list.

I'll include Play.hpp from GameTest.hpp and replace the per-name `using` lines with `using namespace testsupport` after the namespace block. Listing more names would be the other option, but it only renews the upkeep problem. Key stays as an alias. Whatever is inside testsupport now reaches every test file that includes the header. That could clash with a test's own anonymous-namespace helpers of the same name, so those local copies have to go: ClickOn in the menu tests, and PlayDialogue in the puzzle tests, whose calls become `ASSERT_TRUE`/`EXPECT_TRUE(PlayDialogue(...))`. The remaining files should keep compiling and passing unchanged.